The gesture recognizers cover pans and similar touches, but there is no way to recognize a finger held still on a view. We want a press-and-hold recognizer so that screens can offer hold actions (for example, context actions) the same way they use the existing recognizers.

The header declares a GestureRecognizer base with touch hooks (touchBegan, touchMoved, touchEnded, touchCancelled) and subclasses such as PanGestureRecognizer. Nothing recognizes a hold, because a hold depends on time and not only on touch events. I plan a LongPressGestureRecognizer that starts a one-shot timer on the main run loop in touchBegan. When that timer fires while the recognizer is still Possible and enabled, it goes to Began. A move beyond kAllowableMovement (10 points), or a lift before the timer fires, fails the gesture. Once Began, each move fires Changed and a lift fires Ended. Driving it from the run loop's clock, rather than checking timestamps on the next touch event, lets Began arrive while the finger is perfectly still. It also lets tests advance the clock deterministically.

The timer is owned through a shared_ptr<Timer>. A forward declaration of Timer keeps the run loop header out of this one. The timer must be invalidated on every exit path, including cancel, a second touchBegan, and the destructor. Otherwise its callback, which captures this, could fire on a dead recognizer. minimumPressDuration is public, with a 0.5 s default. Tests should pin down the following: Began fires only after the duration passes, movement within 10 points is tolerated, movement beyond it fails, an early lift fails, and a cancel stops the pending timer.